A passing Check in a unit test method is the common case, and it often runs in tight loops. Today the fast path still tests the condition first, then masks a whole mirrored word of consumed message ids to learn whether anyone wants to hear about passed checks. That is two tests and two branches for every check that passes. The fast path should cost one comparison and one branch. Failed checks, and passed checks that a scenario handler does consume, must still go the slow way and be reported exactly as they are now.

Right now TUnitTestBase keeps FCheckConsumers, a uint32 that the scenario's TMessageEventList overwrites with its full consumed-id word through AddConsumedMirror. Outside a running method it holds AllMessageIds, so everything goes slow. Check first branches on !aCondition to CheckSlow(false), then on PassedCheckUnobserved, which masks with MessageIdBit(MessageIdCheck), and only then calls CheckSlow(true). The old comment says the two slow calls are kept apart so a loop does not compute the condition's value for a rare call. That concern goes away once the condition itself is part of the single comparison.

My idea is to collapse both questions into one byte compare. If the unit test holds a flag that is exactly 0 when no handler consumes passed checks and 1 otherwise, then casting the bool to unsigned char gives 0 or 1, and "condition > flag" is true only for a passing check with flag 0. A false condition (0) never exceeds the flag, and a true one does not exceed a flag of 1, so both go to CheckSlow(aCondition, ...) with the right value. I could keep the mirrored word and derive the flag in the unit test, but the unit test has no hook for when the list rewrites the word. The list therefore has to publish the 0/1 value itself. That means the registration carries the ids it cares about: the list stores a pointer plus an id mask and writes (FConsumed & Ids) != 0 ? 1 : 0 on every publish and when the flag is added.

The edge cases are the states outside a running method. UpdateCheckConsumers must set the flag to 1 when there is no source, so checks go slow and raise what they have to. Removal finds the entry by pointer and leaves the flag's last value untouched. The flag must only ever hold 0 or 1. PassedCheckUnobserved becomes unused and goes. Anything else that calls the mirror API still needs a look, probably only the unit test and the framework test.

The framework test should pin several things. Two flags on one list should follow only their own ids: the passed flag should stay 0 while only failed checks are consumed, and CopyList should move it to 1. Clear should drop it to 0, and a handler that consumes everything should set both to 1. After removal, Clear should leave the removed flag unchanged.